The picture tests check error messages in several inconsistent ways. Some use a try/catch with ADD_FAILURE, some use a lambda that turns an exception into a string and compares it with a "no error" sentinel, and some use per-file helpers that return "loaded". These checks are hard to read. Comparing strings also hides whether the right exception type was thrown, and a missing throw shows up only as a confusing string mismatch.

Each negative test should state the expected exception type and message in one readable assertion. Success cases should read plainly as "does not throw".

In the GIF LZW tests, RefusesIndicesOutsideTheTable wraps WriteGifImageData in try/catch. It calls ADD_FAILURE if nothing is thrown and checks e.what() against "Color not in color table" with EXPECT_STREQ. DecoderRefusesBrokenCodes defines a local `message` lambda that calls Decode(codes, minCodeSize, 4, 4). It returns the exception text, or "no error", and each case compares that string with EXPECT_EQ, including the last case, which expects "no error". Both approaches catch GifException, so the type is partly checked. But the intent is buried in scaffolding, and the last case checks success by matching a sentinel string.

The other picture test files have the same pattern in their own forms, such as SaveError and LoadError helpers. So I want one shared assertion that takes an expression, an exception type and an expected message. It should fail clearly when nothing is thrown, when the wrong type is thrown, or when the message differs. I'll rely on EXPECT_THROW_MSG from the shared test_support.h header, so this file gains that include. I considered keeping a local lambda here and adding ASSERT-style checks around it. That would still leave every file with its own variant. gtest's EXPECT_THROW alone checks only the type, and the message text is part of what these tests pin down.

The rewritten cases keep the same inputs and messages. The index-3 write into a 3-colour table with code size 2 expects GifException with "Color not in color table". The broken-code cases call Decode directly with the same packed codes and sizes and expect GifException. They cover the circular entry right after a clear ("Circular decoder table entry"), a code beyond the next free one, a 13-bit literal of 300 at code size 12, and code 4098 at code size 12, the last three all "Invalid GIF data". The valid sequence ending in the end code 4097 becomes EXPECT_NO_THROW, which states success directly. The specific error classes now in the errors source derive from GifException, so asserting on GifException still holds for them.

The macro should accept any expression whose message can be compared as a std::string, since other callers build messages with std::to_string. It should compare against what(), not against a prefix. I still need to check that test_support.h is on the include path for this test target, and that the macro evaluates the expression only once, because Decode and WriteGifImageData mutate output.